If allocating the shared holder for a freshly accepted connection fails, the exception escapes the GUI server's accept loop, and the server thread dies. A single failed allocation should only drop that one connection, and the loop should keep serving everyone else.

In accept_loop, the accepted socket is wrapped by a std::make_shared<platform::Socket> call placed before the try block. Only the spawn_ call is guarded, and its catch closes the socket unanswered. make_shared can throw std::bad_alloc. When it does, nothing catches it, so it unwinds out of the loop and the listener_.close() after the loop is never reached. I keep the inner try/catch around spawn_ as it is, so a failed thread spawn still closes the connection through the shared pointer. Around that I add an outer try that covers the make_shared as well. If the allocation fails, the socket was never moved out of `accepted`, so it closes when `accepted` goes out of scope. The outer catch therefore only needs to swallow the exception and continue.

Moving the make_shared into the existing single try would not work, because that catch calls socket->close() on a pointer that would not exist yet. A test should inject an allocation failure, or a spawn_ that throws, and check that the connection is closed and that the next connection is still accepted.